The export and the other contour-drawing tool each check the --contour-interval limit with their own copy of the arithmetic, and that arithmetic undercounts the levels by one. Contours that merely touch the kept surface at a vertex also come out as pointless one-point lines.

Today this tool keeps a local kMaxContourLevels and computes floor(maxZ/interval) − ceil(minZ/interval) from KeptExtent. The other tool repeats the same formula with a literal 10000. That difference is the number of gaps between the first and last level, not the number of levels. So an interval that yields exactly 10001 levels passes the check despite the "more than 10000" message. I will move the count into the contours module as ContourLevelCount, next to TraceContours, since it describes how many scans that tracer would make. It adds the missing +1, clamps at zero when no multiple of the interval falls inside the range, and returns 0 for an empty extent or a non-positive interval. The constant moves to the header so both tools share it.

Separately, a level that only grazes a vertex makes Follow return a line whose points all sit at the same x,y. The tracer should drop those before they reach LandXML, DXF or GeoJSON. Tests should pin the boundary at exactly 10000 versus 10001 levels. They should also check that the exported files contain no zero-length contour features when read back by outside readers.